Ready-up mode does nothing today. An admin can't start it, "!ready" and "!unready" are ignored, there is no on-screen count of who is ready, and a match never goes live from it. We want a real ready-up. While it runs, players on the two playing teams mark themselves ready or not ready in chat. A menu keeps showing each team's ready count against its size. A player can ask for the ready and not-ready list in his console. Once ts_readyup_max players are ready, the match starts live on three. Players who leave or switch teams must stop counting.

Right now ReadyUp is a shell. Every member is an empty inline body, including SetGameDefaultTeamNames, OnGameFrame, OnLevelShutdown, Event, AddReadyPlayer, RemoveReadyPlayer, Complete(bool goLive) and PrintReadyList. The header comment says plainly that nothing ever waits for players. The live-on-three side is getting a real OnThreeSystem with Start(bool live) and a round_start-driven sequence, so ready-up finally has something to hand off to. The header needs to grow into a declared interface with state, and the bodies go in the source file.

The state is a flag for whether ready-up is in progress, plus four vectors of edict_t*: ready and all players, for each of the two teams. It also holds two team-name pointers, defaulting to "Team 1" and "Team 2", and the time the menu was last displayed. For the menu names I'll define TEAM1_CSS and TEAM2_CSS as "T Team" and "CT Team", because those are what players see. I'm splitting Complete(bool) into two calls. Complete(announce) just leaves the mode. CompleteAndGoLive does Complete(true) and then starts the live sequence. That way OnLevelShutdown can be an inline Complete(false) and end silently, with no restarts fired on a map that is going away. The old goLive flag mixed up "tell the players" with "start the match".

Several edge cases shape the interface. Team membership comes from the server at Start, in RepopulateTeams, and is refreshed on "player_team" events. A disconnect has to remove the player from every list even if the game never fires an event, which is why there is OnClientDisconnect backed by RemoveEverywhere. ShouldEnd covers both teams becoming empty. A change to ts_readyup_max can push the count over the threshold, so OnMinReadyPlayersChange either goes live right away or re-shows the count. Menus expire, so OnGameFrame re-sends the dialog shortly before the last one disappears, using m_flLastDisplayTime. PrintReadyList becomes const and takes the requester. I'm also exposing IsReadyUpInProgress so command handlers can check it.

Callers elsewhere need a look. The admin command, the chat hooks, the ConVar change callback for ts_readyup_max and the client-disconnect hook all have to call the new entry points. Anything that called Complete with a goLive meaning has to move to CompleteAndGoLive. The simulation test should pin down the exact order of what a player sees: the ready confirmation, a menu reading "T Team: 1/2" and "CT Team: 0/2", then "LIVE ON THREE RESTARTS", three restarts each followed by round_start, and "MATCH IS LIVE!!!", with a round actually played afterwards.